When ShowError is called while an error box is already open, for example from a timer or call served by the box's message loop, it shows no box but still writes a log line. A handler that keeps failing can then fill the log behind the open box. Such nested calls should be dropped entirely: no box and no log entry.

Today ShowError checks g_boxOpen first. If it is set, the function skips the box but still works out the error in force through ErrorInForce and calls LogLine with the source and ErrorText. It skips that only when g_mainApplication and noBox are both true, and it swallows any exception. A timer handler that fails over and over while the user leaves the box open therefore adds a line every time it fires. I could rate-limit the writes or keep only the first nested line, but the simplest rule is to return straight away when g_boxOpen is set. That needs no extra state, and the outer error is already logged.

In the ErrorBox test, NestedCallShowsNothingButIsLogged becomes NestedCallShowsAndLogsNothing. After the outer ShowError it should find exactly one log line, "Outer.Call Error 5 - Outer", and no line for "Timer.Fired Error 6 - Overflow". The existing checks stay: one box shown, and the box working again once it closes. The comments in the test and in ShowError should describe the new rule.